Each finished folder's run record lists its frame counts, snapshots written and lost, but says nothing of when the video actually began or how long it runs. An overview of a whole batch, built afterwards from those records alone, therefore cannot place the videos on a clock or a timeline. The record should hold the video's span and its start time: the moment, the zone it is shown in, and where the start came from. Reading a finished folder back should restore that start and span, not just the counts.

Right now RunRecord::write stores the frame counts and the written and lost snapshots, and findDone reads back framesRead, framesAnnounced and snapshotsWritten with zero as the default. The report already carries spanMs and a pelmora::VideoStart. That start is a source (given, name, metadata, or none), a UTC millisecond value and a TimeZone. None of it reaches disk, so anything that works from the records later has no clock to go on. I'll write span_ms as a plain number and put the start under a nested "start" object. In findDone I'll read both back the same way as the other fields, falling back to 0 and to an empty json value when they are missing.

For the start object I want utc_ms as the actual value, so readers never have to parse text. Next to it goes the source word from startSourceWord and the zone name, so the instant can be shown on the right clock. I'll also write the clockTime(0) text for people reading the file. When the start is not known, the object holds only the source. Going the other way needs care. Older records have no "start", and a hand-edited one may have a bad utc_ms. So anything that is not an object, or whose utc_ms is missing or not an integer, gives back a default VideoStart. The source is matched against the three known words and is otherwise left at its default. A zone name that TimeZone::named rejects falls back to TimeZone::machine() rather than throwing the start away.

A test should round-trip a record through write and findDone and check span_ms, the start's utcMs, its source and its zone name. It should also check that a record with no start, or with a string utc_ms, reads back as an unknown start, and that an unknown zone name lands on the machine zone. The batch overview code that reads these records probably needs a look to confirm it expects these field names.